In the layout chooser, the standard, wide and custom section headings are pinned to exactly 30 pixels high. When the application uses a larger font, such as 20 pt, the heading text no longer fits that height and gets clipped. The headings should stay 30 pixels at normal sizes but grow to a larger font's line height, and they must still sit inside the chooser.

Today SetBtnIcon calls setFixedHeight(30) on m_pStanderdLabel and m_pWideLabel, and SetCustomLayoutBtnIcon does the same for m_pCustomLabel. That hard number ignores the labels' fonts, so a bigger application font gets squeezed into 30 pixels. The project already has FitFixedSize, which the buttons here probably use to grow to their texts, and which PictureFrame will also use for its first-row label. Passing -1 for the width and the heading height should fix the height at the larger of that floor and what the font needs, while leaving the width to the layout. Calling setFixedHeight with the line height would lose the 30-pixel floor, so I'd rather reuse the helper. I'll also give the 30 a name, kHeadingHeight, beside kIconSize, so all three call sites share it.

The test should cover bare and client looks at 12 pt and 20 pt. For each of the three headings, found by object name, it should check that the height is at least the larger of 30 and fontMetrics().height(), and that the heading's geometry lies within the chooser's rect.